The export dialog tests repeat the same scripted dialog answer in three places. It creates a new keyword table and also exports the KWIC table of the list currently shown. Two tests write it as an inline lambda, and one names it as a local lambda. A change to how that answer is given, such as a renamed control, has to be made three times and could drift between the tests. I want the answer written once, in one place, next to the other shared dialog answers, without changing what any test checks.

Three tests push the same lambda onto script->dialogs: VariablesNamedOutsideAsciiAreExported, NewTablesOfACp850TableAreMadeInItsCodePage and CrosstabVariablesTypedInAnotherLetterCaseAreExported. The lambda builds an ExportControls from the QDialog, checks createNew and currentWord, and returns 1. The Cp850 test stores it in a local named both before pushing it. The other two pass it inline. The anonymous namespace already holds newTableOnly as a free function of the same shape, so the obvious home is a sibling function there, with a one-line comment saying what the answer means.

I prefer a named free function to a shared lambda variable or a fixture member. It matches how newTableOnly is already used, and it converts to whatever callable type script->dialogs holds, just as newTableOnly must. A fixture member would also need access to the script, which the answer doesn't use. The function takes the dialog by reference and returns 1, as the lambdas do. It must sit before the closing of the namespace so the later tests can see it.

No behaviour changes. Each test still queues the two file names, COUNTS.DBF and then KWIC.DBF, after the dialog answer, and those pushes stay as they are. The one thing to check is that the Cp850 test has no other use of its local both before I drop it. The lines suggest it does not. No new test is needed, and the existing three staying green shows the shared answer is equivalent. Similar consolidation is probably happening in sibling test files, but this file only needs the one helper.